The elastic supports window only takes nodal springs, so there is no way to enter semi-rigid element ends, meaning rotational springs at a member's start or end. Users need to enter these in the same window and have them saved with the project. The window should also keep returning to the previous step when closed.

This file holds the UI-level test for the springs window. Today it clicks CmdAddSpring, types a node and a stiffness into GrdSprings, and closes. It then checks that no message box appeared, that readExtensions holds the one nodal spring, and that the navigator was asked to go Back. The window is gaining a second table, GrdEndSprings, with its own CmdAddEnd button. The end springs are saved into the extensions' endSprings. So the existing close-and-save test should also exercise that path through real clicks and typing, rather than only through the editor.

I'll extend the same test instead of writing a new one. One close has to save both tables, and the test should prove that. I add an end row for element 1 and type 1500 into column 1, the start bending spring. Then I expect exactly one EndSpring: start set to 1500.0, and the other three left as nullopt, since empty cells mean rigid. The test must also keep showing that no problems were raised and that the navigation still goes Back.